A download should end as soon as the server has gone silent for two seconds, wherever that silence falls: before the answer starts, between its headers and its body, or partway through the body. A shorter pause must be waited out and the full body delivered. Today the stalled-transfer test only checks that a held connection ends within 10 seconds, which is loose enough to hide a late or missed drop. I want the two-second rule to hold, with tight timing, in every part of the answer. Slow but live downloads must still arrive whole.

Right now the stall drop relies on libcurl's own low-speed limit, set to 1 byte per second over a 2-second window. That setting is counted in whole seconds and probably measures average speed instead of looking for one gap. I'm not sure it behaves the same for a silence before the headers as for one inside the body. The other side of this work moves the watch into our own code. Every header or body callback records when the last bytes arrived, and runTransfer checks that clock every 50 ms against a 2000 ms limit. A whole-transfer timeout is not an option, because a long download at 8 KiB/s must still finish, and the existing pace check that stops transfers falling below 1 KiB/s for 30 s stays in place.

In the tests, I tighten the existing stall test to fit the new precision. The held connection must end no earlier than 1.9 s, so the drop does not fire too soon, and no later than 5 s, instead of anywhere under 10 s. I also add a test for each position of the silence. A pause of 1.5 s should give a result of 100 and the full 100-byte body, and a pause of 2.5 s should give 0 and "HttpSendRequest Error". The "mid" case catches a timer that only starts at the first byte and never resets. The "head" case catches one that only counts body bytes.

Run one after another, the six cases would take about 12 seconds, so I run them on separate threads and join them. Each thread writes only its own slot in the results and bodies vectors, so the threads need no locking. The test server needs a /pause route that takes at= and s= query parameters; I still have to check whether it already has one and add it if not.